UTF-16 detection by counting zero bytes examines every byte of the checked data one at a time. Most files contain no zero bytes at all, so this scan is slower than it needs to be when opening documents. The detection result must not change; it should just get faster, especially for ordinary text with no zeros.

DetectUtf16ByZeroBytes fills the file buffer and walks each byte. A zero bumps trailing for its parity (offset + i) & 1. Any other byte folds trailing into zeros, clears trailing, and sets textBytes to offset + i + 1. So zeros after the last non-zero byte stay in trailing, and textBytes marks the end of real text. Doing this per byte costs a branch and bookkeeping on every byte, even though the common file never hits a zero. I want to jump from zero to zero with std::memchr. Then a file with no zeros is handled in one library call per buffer.

Within a run of non-zero bytes, only the last one matters: it does the fold once and sets textBytes to offset + zero. That is the position of the next zero, or n when memchr finds none. This matches the old value of the last non-zero index plus one. If the run is empty (zero == i), nothing folds, just as consecutive zeros never folded before. If a zero was found, its parity count goes up, and I restart at zero + 1. That lets i reach n, or n + 1 when no zero is found, and end the loop. Parity is absolute via offset, so it carries across buffer fills as before. A test should compare zeros and textBytes with the old behaviour for no zeros, all zeros, zeros at buffer edges, and trailing zeros. I probably need to check that <cstring> is included for std::memchr.